The files seam is gaining operations the core needs: mapping a whole file read-only, finding a file along the system search path, reading a file's version block and querying its translation and strings, and turning a file time into local calendar fields. The Win32 side covers them, but the in-memory test fake does not, so tests cannot build or exercise this code off Windows. The fake should answer each one deterministically from the files, contents, search folders and time offset a test sets up, following the same rules the real calls do.

Today MemoryFiles stands in for Files with a map of upper-cased paths to what a find reports, a map of aliases to targets, and a map of environment variables. It answers FindFile and ExpandEnvironment from those. Files now declares MapFile, FindOnSearchPath, ReadVersionBlock, QueryVersionTranslation, QueryVersionString and ToLocalTime as pure virtuals. Until the fake overrides them it is abstract, and every test that builds one fails. So I have to implement them, and each needs state a test can control.

For contents I keep a separate map of upper-cased path to bytes alongside files_. RemoveFile must erase from it too, or a removed file would still yield a version block. How the bytes get into the map is something I still need to check on the adding side. MapFile upper-cases the path, follows one alias hop the same way the rest of the fake does, and returns null unless the path is a known file with non-empty contents. That matches the seam's note that an empty file can't be mapped. It also matches the Win32 version, which rejects a size of zero or less. The view holds its own copy of the bytes, not a pointer into the map. A test that rewrites or removes a file after mapping it then keeps a stable view, and nothing dangles when the map changes or erases.

For version data I don't want a second, fake-only format. The fake reads the file's own bytes through the portable reader in catalogue/version_resource.h. ExtractVersionResource gives the block, and QueryVersionTranslation and QueryVersionString forward to that reader's free functions of the same names. Tests then run the same parsing logic on real resource bytes, and only the Win32 build depends on VerQueryValueA. ReadVersionBlock looks up the upper-cased path directly in contents_.

FindOnSearchPath can't use the real search order, so the fake takes an ordered list of folders from SetSearchFolders. For each folder it joins folder, a backslash and the name, and returns the first candidate that FindFile accepts. A null or empty name gives an empty result, as does a miss everywhere.

ToLocalTime has to avoid the host's time zone or the tests become machine-dependent. I treat the input as 100 ns ticks since 1601-01-01, cut it to whole seconds, and add an offset in minutes that the test sets through SetUtcOffsetMinutes. A negative total returns false. Splitting the seconds into a day count gives hour, minute and second. The weekday comes from 1601-01-01 being a Monday. For the date I strip whole 400-year Gregorian cycles of 146097 days, then walk years with the leap rule and then months, adding a day to February in leap years. That keeps the conversion exact without calling gmtime, which differs by platform and can't reach back to 1601.

Tests should pin down several things. MapFile returns null for an unknown path, an empty file and a removed file, and it reaches a file through an alias. A view keeps its bytes after the file is changed. Search folders are tried in order and the first match wins. For time, check 1601-01-01 as a Monday at midnight, dates around century years such as 1700 (not leap) and 2000 (leap), and 31 December and 1 March boundaries. A positive and a negative offset should shift the hour and the day correctly, and an offset that pushes before the epoch should return false. Version queries should run on a small real resource and give the expected translation and string.